The art generator produces only one skin package: the built-in dark look in DefNewSkin.zvs. Users have no other skin of the program's own to choose beside the built-in looks. The generator should also produce a second, differently coloured skin as a folder named Ember in the output directory. That skin should be able to give its digit displays a background image of their own instead of the text control's colour. The existing package must still come out as before.

Today main writes DefaultSkin.bmp, MainBrd.bmp, DefNewSkin.zvs from DrawPackageSkin(), the icon PNGs and LogoAbout.png. The package colours sit in a private TDark struct in the sheet code, so there is no way to draw the same layout in another palette. I am moving the colours into a palette type, TSkinPalette, reached through DefaultPalette() and EmberPalette(). DrawPackageSkin will take a palette. The dark package gets DefaultPalette(), and its bytes should stay the same. For Ember, writing another .zvs would be a poor fit, because the goal is a skin folder. So I use DrawPackageMembers(palette) to get the member name and byte pairs (mix.bmp and interface.xml), and I write each one under out/Ember after QDir().mkpath creates the folder. The header comment needs to name Ember too.

The palette also decides whether the text controls get their own background. PackageAreas(textBackground) then adds a 4x4 CP.Lcd area, and InterfaceXml puts its attribute in place of the @LCD@ marker. For the default palette that marker must turn into nothing, or the dark package changes. The write loop combines each result with `ok = ok && ...`, so once one write fails, the later ones are skipped and the exit code is 1. A mkpath failure is not checked, but it will show up as a failed write. A test should check that DefNewSkin.zvs is byte-identical to before and that the Ember folder holds mix.bmp and an interface.xml that references CP.Lcd. It should also check that two runs give identical bytes.